Saving the system settings throws a database error when the single settings row in table ini is missing, for example after another workstation removes it. The caller gets a crash-style failure rather than an ordinary refusal. Saving should report that case like other refusals, so the form can show a message, and should do it the same way the other editing operations report their outcomes.

Today SettingsOps::save returns a QString. It is empty on success and holds the refusal text for a text over its TextLimit, an amount beyond Money::Limit, or RemindTimes outside 0 to MaxRemindTimes. When the update touches fewer than one row, it throws DbError with "系统设置表 ini 中没有记录". So one foreseeable state, the row being absent, takes the exception path that is meant for real database failures. The other ops headers are moving to Outcome, with "gone" texts like SlotGone, GradeGone and ItemGone. I'll do the same here. save returns Outcome: refused for the validation cases, Outcome::gone with a named NoSettingsRow constant when the update hits no row, and ok after commit. That keeps the message in one place instead of a literal. DbError stays for genuine failures.

Callers that test the QString for emptiness will need updating to the Outcome interface; I still need to find them. Tests should pin down a few things. Each validation refusal is returned with nothing written. A missing row yields gone with NoSettingsRow and no throw. An empty password box still leaves the stored password unchanged.